In the InpImport BadFilesEndWithACause test table, the note saying that a long token is cut at 40 bytes trails the expected message and gets wrapped by the formatter into a dangling two-line comment. It should read cleanly above its case, with no change to test behaviour.

The table in BadFilesEndWithACause pairs each bad input with the cause text the import error should end with. One case feeds a junction elevation token far longer than 40 bytes and expects the message to quote it cut short with a trailing "...". Its explanation sits as a trailing comment after the expected string. Because that line is already long, the formatter breaks the comment across two lines and aligns the second half far to the right. That is awkward to read and easy to break when the table is edited.

I'm moving the note onto its own line just above the case, as a full sentence. That matches how a comment reads best in a brace-initialised table, and it beats shortening the wording into a cryptic trailing fragment. The input and expected strings stay byte-for-byte the same, so what the test checks, including the 40-byte cut, is unchanged. Nothing else needs to change.